The short-wait helper asks the operating system for the calling thread's processor affinity itself, which ties this generic header to Linux scheduling calls. The same affinity knowledge already lives in the platform thread-placement code. The question of whether several processors are usable should be answered in one place.

Right now ShortWaitWatch builds a cpu_set_t, calls sched_getaffinity on the calling thread, and returns zero microseconds when that call fails or fewer than two processors are allowed. Otherwise it returns 1000. That is why this header includes <sched.h>. The platform thread-placement unit already handles affinity for KeepOffThisProcessor, and that function also depends on whether the caller may use one processor only. So the check belongs there, as a function beside it that answers "may the calling thread run on more than one processor". This header then includes the placement header instead of <sched.h>.

I keep the semantics exactly as they are. A failed sched_getaffinity counts as "not several", so an error still means no watching. The threshold stays at two or more. The header comment in the placement unit says the new function checks the calling thread, which matches sched_getaffinity(0). A test should pin down that the watch is zero under a single-processor affinity mask and 1000 microseconds with two or more allowed processors.